The names of the settings values that hold a progress dialog's last position ("top", "left", "right", "bottom") are private to the progress dialog source. Every other section and value name lives with the shared settings declarations, next to the "Progress" section they belong to. These four should be declared there too and documented as pixel edges. That keeps the settings layout in one readable place, and the stored names and behaviour stay exactly as they are.

Right now the progress dialog's source defines four local constants in its anonymous namespace, u"top", u"left", u"right" and u"bottom". restorePosition reads them from the section named by m_positionSection, and savePosition writes them there from frameGeometry. The shared settings header already declares kProgressSection and the other window's values such as kIconizedValue and kSplitterValue. Its comment on the progress section only says "the position of progress dialogs" and does not name the values. So the layout of that section is split across two files.

I'll move the four names into the header as kTopValue, kLeftValue, kRightValue and kBottomValue, in inline constexpr std::u16string_view form like their neighbours. I'll also widen the section comment to say they are the edges of the last dialog, in pixels. Then I delete the local constants and use the header names at all eight read and write calls. The string contents must not change, because positions saved by existing users have to keep loading. Right and bottom still hold x+width and y+height, just outside the rectangle. Existing code already passes kProgressSection-style views to readInt and writeInt, so swapping the old local constants for string_views should compile as it does. I still need to confirm this file includes the header. A test should check that a saved frame round-trips under the same four key names and defaults to 0 when they are absent.